The test that checks a station records into the user's state folder by default sets XDG_STATE_HOME itself and unsets it afterwards. This clobbers the environment for the tests that follow it. The test should rely on an isolated state location set up for every test, so it cannot leak into other tests or into the real user state.

Right now AStationRecordsIntoTheUsersStateFolderByDefaultAndSaysWhere builds folder / "state" and calls setenv on XDG_STATE_HOME. It constructs the Station and then immediately calls unsetenv. Unsetting erases whatever value was there before the test, rather than restoring it. Every other test in the Records fixture that doesn't override the path probably falls back to the user's real state directory, since nothing points XDG_STATE_HOME anywhere else. That isolation belongs in the fixture: SetUp points XDG_STATE_HOME at folder / "state", and teardown restores the previous value. I'll make that fixture change alongside this one, since the test will depend on it.

With that in place, this test only needs to compute the same path for its assertions. A comment will note that it matches the fixture's setting. The rest stays as it is: the test plugs three devices, expects status 0, and checks that records land under the fwupload/records.sqlite path inside that folder. The test should keep confirming that the output says where the file went.